When Verify is on, whole-device and disk-area wipes are not read back the way file wipes are. The device path logs "succesfully wiped." without checking that the last pass actually reached the disk. It may also go on to write a fresh partition table over a disk whose contents were never confirmed. Verified device and area wipes should read the last pass back. The table structures that were deliberately left untouched must not count as mismatches. A mismatch should fail the target at its offset, with no success line and no new table. A verified success should say so in its log line.

Right now WipeDevice runs the passes through the writer, which is wrapped in a SkippingStream when skip ranges exist. It adds FCurrentItemWritten to FJobsBytesWritten after the prepared block and logs success whenever prepared && written and the job was not cancelled. FVerify is never consulted on this path. VerifyRange already exists, and it also adds the verified length to FJobsBytesWritten. So the verification call belongs inside the prepared branch, after the write accounting. The non-prepared branch keeps only its own accounting. I only verify when the write succeeded and the job was not cancelled.

Reading back requires the device writer to read. Its open flags go from O_WRONLY to O_RDWR, and it gains an O_DIRECT-friendly Read. SkippingStream also needs a Read. It should not skip anything: it seeks the inner stream to its own position, reads straight through, and advances. The kept ranges contain old table data, so instead of hiding them from the read I pass the skip list to VerifyRange as "unwritten". VerifyData then copies the expected bytes over those spots before comparing. That is simpler than teaching the skipper to fake reads.

On a verify failure the result is WIPE_FAILED, with no LogOK and no CreateWholeDiskPartition. For a whole disk I still call RefreshKernelView so the kernel does not keep its old picture. A verified success logs " => succesfully wiped, verified." The test should cover GPT areas passing with the bytes-written total at four times the areas' size, a plain disk passing and holding the last pass pattern, and a fault stream corrupting one byte, which should give exactly one error naming that offset and no ok line.